The Z011 warning, "a variable's name contains the name of another variable", is supposed to catch a name that gets broken because a variable replaced earlier has a name inside it. It does not follow the real replacement order: publics first, then the running function's locals, each in the order they were made. As a result it misses some real cases, reports impossible ones, and may skip publics entirely when there are no functions. The warning should fire exactly for pairs where the order really breaks a name, and only once per pair.

Today CheckNamesInNames walks every function, asks VisibleIn for the variables that function can see, and treats an earlier entry in that list as replaced before a later one. Whether that is right depends on how VisibleIn orders publics against locals. It is probably by declaration order, which mixes the two. If so, a local made before a public would count as replaced first. That would let a local "break" a public, which cannot happen, and it would miss a public that breaks an earlier-declared local. Because the publics are checked inside each function's pass, the same public pair turns up again and again, which is why there is a linear dedup search through found. With no functions at all, the loop never runs and clashes between publics go unreported.

I would rather model the order directly than fix VisibleIn's ordering, since other code may rely on it. I split outline.variables into publics and a per-function map of locals, keeping the order they were made. I check public pairs once, earlier against later. Then, for each function, I check each local against every public, because all publics are replaced before any local. I also check it against the earlier locals of its own function. Each pair now comes up exactly once, so the dedup goes away. A std::map keeps the output order stable by function. The message text, severity and position stay as they are. After this, VisibleIn may have no other callers, and that needs a look.

Tests should cover four cases. A public made after a local whose name contains it should now warn. A public containing a local's name should not warn. Public clashes should be reported even in a program with no functions. A public pair should give a single warning in a program with several functions.